The real-file write-and-undo test does not cover a file whose title and artist a repaired read rewrites. With tag-structure repair on, an MP3 tagged "Some Artist - Some Title" by artist "01" gets its title and artist fixed during the write. Nothing checks that the write stores the repaired names, or that undo puts the original title and artist frames back exactly as they were. That round trip should be pinned down on a real file, so that a repair can always be taken back in full.

The parameterised test takes one fixture per row. It reads the file through the scanner, writes a genre and year, and checks that only GENRE and DATE changed while the audio payload stayed put. It then undoes the session and expects the TagLib property map to match the original. Its settings are always the defaults, held as a const snapshot. So the repair path, which writes back a title and artist the read has corrected, is never exercised here.

I add a row for a fixture at scan/numeric_artist.mp3 whose artist field holds "01" and whose title holds "Some Artist - Some Title". The Row struct gets a defaulted list of the expected title and artist. The existing rows stay untouched, and the new row leaves its byte-gone expectations empty. The settings become a mutable copy of the defaults, with repairBrokenTagStructure set to true only when a row carries a repaired pair. That way every other row runs exactly as it did, and I set the flag explicitly rather than rely on whatever the default is.

After the write, the repaired row takes TITLE and ARTIST out of the written map and compares them, in that order, to the row's list. It then drops both keys from the expected remainder, so the existing comparison still proves that nothing else moved. On undo, comparing property maps alone is too coarse. A restore could keep the same strings but change frame encoding, split or merge frames, or leave a duplicate, and the map would probably hide all of that. So I also collect the raw TIT2 and TPE1 frames through TagProbe::id3Frames before the scan and again after the undo, and require them equal. A write may reorder frames, so I sort both lists before comparing. For the FLAC and MP4 rows the frame list probably comes back empty both times, which keeps the check harmless there. That still needs a quick look at what id3Frames does with non-ID3 files.

I keep one test body rather than a separate test for repair, because the write, audio-payload, undo-count and leftover-temporary-file checks are the same. Duplicating them would let the two drift apart.

Around this, the undo manager is changing so that a session which ends up writing nothing no longer discards the undo of the session before. Entries of a pending session are kept apart until its first write succeeds. This test still opens and records a session that does write, so it should restore exactly one file as before. It is a useful guard that the reworked markWritten path still promotes the pending entries when the repaired write goes through.